A channel's crusher distortion still runs through the scalar path, while its overdrive and clip already run through the 16-lane shaping kernel. The crusher was held back because its lane results differed from the scalar engine on some random songs in the engine test. The mismatch should now be resolved, so the channel crusher can also take the lane path, which is faster.

Right now distortionsTogether sends each channel down one of three routes. A distortion that filterDistortion accepts is batched with the others. One that shapedInLanes accepts goes to shapeInLanes. Everything else goes to distProcessStereo. shapedInLanes is distLanesTake(d.mode) with mode 3 excluded, so the crusher always falls through to the scalar route. The comment above it says the channel crusher lanes disagreed with the scalar engine on some of the engine test's random songs, while the voice crusher lanes agreed. That difference points to channel-level use, possibly crusher state carried across the stereo buffer or the scalar tail, rather than a problem in the kernel. I assume that cause has been found and fixed elsewhere; I still need to confirm that before lifting the exclusion.

With the channel crusher in agreement, the mode-3 special case serves no purpose. I'll drop shapedInLanes, call distLanesTake directly, and update the comment to list crusher next to overdrive and clip. The test should re-run the engine comparison on random songs where channels use the crusher. It should also cover buffer lengths that are not a multiple of 16, so the tail continues correctly from where the lanes stop.